The timestamp changer works on only one row at a time. Today I can change just the single selected file, or every file in the selected folder. There is no way to pick several files at once, to go down into subfolders, or to change the times of the folders themselves. Changing a whole project tree means visiting each folder by hand. I want several rows selectable, a mode "サブフォルダも含めてすべて変更" that covers the whole tree, and a "フォルダも対象にする" option for folder times. A long scan should show its progress and stop on Esc, as writing already does.

The list view is created single-select, so the form assumes one row everywhere. ListRows hands the run one index through SelectedIndex. Load1Click and PropertyClick read ItemIndex. RenewClick saves ItemIndex and puts it back after UpdateWindow. The list control now allows several selected rows. ItemIndex means the first selected row, setting it leaves that row as the only selection, and FocusedIndex is the row that rename and properties act on. The form has to follow those meanings or it will quietly act on the wrong row.

In ListRows I add SelectedIndices so the run sees every chosen row. I add IsFolderItem so it can tell folders from files when folders may be targets. I also add FolderPath for the whole-tree mode, which needs a real directory to walk. It returns the root item's parsing name only when IsExistingFolder accepts it, and an empty string otherwise. A virtual root such as a namespace folder then gives the run nothing to descend into instead of a path it cannot open. How the run treats that empty path still needs a look.

Walking a tree can take a while before any writing starts, and the user should be able to see it and cancel it. I add Reading(found) to the progress object, alongside the writing callback. On the first call it does the same setup as writing: BeginWriting and the wait cursor. It sets shown_ to 100 ms in the past so the first update shows at once. After that it redraws only when 100 ms have passed. It shows kReadingTreeText followed by the count found and checks Esc through TakeInputOfRun, plus close and session-end requests. One subtlety: stop_ is sticky for writing. If a stop seen while reading stayed set, it would also cancel the writing that follows. So Reading returns the decision and then clears stop_. If reading was stopped, the false return value is what carries that.

The smaller changes follow from multi-select. Load1Click and PropertyClick switch to FocusedIndex. ItemIndex gives the first selected row, but with several rows the user expects the row under focus. RenewClick must not call SetItemIndex when more than one row is selected, because that would collapse the selection to one row. I still save ItemIndex and restore it in the single case, as today. Option1Click compares against cmWholeFolder and cmWholeTree instead of the literal 1, so the KFold1 and KTree1 check marks follow the combo box. Finally, RunTimestampChange receives foldersToo_ beside the record and the progress, so the Folders1 menu toggle reaches the run.

Edge cases matter here. If Reading is never called, Finished must still return early when nothing started, and it does because started_ stays false. If the user presses Esc while reading, the run should end without writing anything. If the tree turns out empty, the count on screen is simply zero at the last update. If the user keeps a large selection and refreshes, Reload in the list control now keeps all selected names, so RenewClick must not undo that.

Tests should pin down several things. The first Reading call updates the panel immediately, and calls within 100 ms do not. A stop during reading returns false, but a stop seen during reading does not reach a later Writing call. RenewClick keeps a selection of several rows and still restores one row by itself. The option menu checks exactly one of KFile1, KFold1 and KTree1. FolderPath is empty for a root that is not a file-system folder.